Several game screens each keep their own private copies of the same small helpers: the serif and sans face names ("Times New Roman", "Arial") and a function that closes the shared media player so the current sound stops at once. The crossword screen also carries a letter-check helper under a comment that describes something else entirely. Because of this duplication, renaming a face or changing how sound stops means editing every screen, and the copies can drift apart. I want each face name and the stop-sound behaviour defined in one shared place, with every screen using it and looking and sounding exactly as it does now.

This crossword screen defines two file-local strings, kSerif as "Times New Roman" and kSans as "Arial". It uses them for the clue numbers (sans, bold), the clue labels (sans), the one-cell edit box (serif) and the font DrawLetter builds for each cell (serif, half the line height). It also has CloseSharedPlayer, which fetches MainForm->MediaPlayer1 through SharedPlayer and calls Close if the player exists. Timer1Timer calls it when the helicopter has flown off, and KwillButton1Click calls it before loading the next crossword. The other crossword and menu screens each hold their own equivalents under names like ClosePlayer and StopPlayer, and they also repeat the music-path building.

The face names belong next to TFont in the fonts header, as shared inline constants SerifFace and SansFace. An inline const QString at namespace scope gives one object across translation units. The values stay character for character the same, so nothing on screen changes. The fonts are only built inside constructors and DrawLetter, which run long after static initialisation, so initialisation order does not matter. Here I include platform/Fonts.h and swap kSerif and kSans for the shared names at each use. The sizes, colours and styles stay as they are.

Stopping sound goes into the sound module as StopWave, next to PlayWave, with a MusicWave helper for the "\music\<name>.wav" path that the other screens need. StopWave checks that MainForm and MediaPlayer1 are non-null before calling Close. That matches what CloseSharedPlayer does here through SharedPlayer, so the behaviour is the same, including when the main form is absent. I considered keeping SharedPlayer and having the shared helper call it, but SharedPlayer is local to this file and other code here probably still uses it, so I leave it alone and only drop CloseSharedPlayer. I still need to confirm that this file already includes the sound header, since the new calls depend on it.

IsAsciiLetter sits under a comment about a file position moved by some offset, which says nothing about letters. The comment is stray and the function looks unused. Before deleting both I will search the file to confirm nothing calls IsAsciiLetter, so the build does not break and no caller is left without a check. kPlainSolutionFiles and the rest of the anonymous namespace stay.

The same replacement has to happen in the other screens, so none of the old copies survive. The second crossword screen moves to SerifFace and StopWave. The word-search screen moves to MusicWave and StopWave. The start menu's Description and idle steps move to MusicWave with bare names, since MusicWave appends ".wav" and callers must not pass the extension. Any remaining local "Times New Roman" or "Arial" literals elsewhere still need a search.

A test should pin SerifFace and SansFace to their current strings and check that MusicWave joins DataRoot, "\music\", the name and ".wav" exactly. It should also check that StopWave is a harmless no-op when MainForm is null or has no player, and that it closes the player when one exists. Beyond that, the crossword screen should behave unchanged, with sound stopping after the fly-off and on the next-crossword button.